On the stallion service screen, a screen reader user hears each stallion's name and grades, but not what a foal with the current mare could be. Sighted users see this on the odds panel's bars. The chosen stallion's spoken line should also announce the foal's odds, so screen reader users can compare stallions.

Right now `view.spoken` is rebuilt from `SpokenStallion` in both `Activate` and `Retranslate`. That covers only the name and grades. The odds live in `view.odds` and are computed in `ShowOdds`, apart from the spoken list. The panel has forty bars, which is tedious to step through. A single sentence on the chosen line, listing each trait with only the outcomes that can occur, lets someone arrowing through the stallions hear what each would give. To keep the odds from going stale, I'll rebuild `view.spoken` inside `ShowOdds` and drop that rebuild from the other two places. I then append a newline and the odds text to the selected entry's description, and only when both the mare and the stallion are present. Otherwise the early return leaves plain grade lines. I'm assuming `ShowOdds` runs on every path that used to rebuild the list, including `Activate` and `Retranslate`. That still needs checking.

The struct comment on `spoken` and the declaration comment on `ShowOdds` need updating to match. A test should pin down three things: the chosen line contains the odds text beginning with the "生まれる仔の見込み：ＳＰ " prefix, it ends in '%', and an unchosen line does not mention the odds.